Writing a batch of random warriors currently ends by flushing the folder's whole file system to disk. That waits on every other program's pending writes, so a large batch can stall for no gain. The batch should finish without that wait.

Today writeRandomWarriors calls flushFolder once the batch is written. flushFolder opens the folder and calls syncfs on Linux. Elsewhere it calls sync and then fsync on the directory. Either way it flushes far more than our own files, and the call blocks until other programs' dirty data reaches the disk. The files writeNewFile makes are always new, never replacements. A crash can therefore only lose some of them, and rerunning the same command with the same seed regenerates them byte for byte. The flush buys nothing that matters.

I considered an fsync per file instead, but that trades one global wait for many small ones and still guards nothing of value. So I drop flushFolder entirely, along with its declaration and header comment. I reword writeNewFile's comment to say it is not flushed and why. I leave a comment at the old call site so nobody puts the flush back. The error line it could add goes away too. A test should check that the batch still reports "N random warriors written" and leaves exactly N .war files in the folder.